The page bindings repeat the same steps in several places. Starting a planned change and deleting members each reset the kept messages and the change, then check on their own whether the open group file may be changed. Every function that hands back a command-line message about a name builds the text the same way by hand. Also, the directory-length helper asks for one more entry than a group file may hold, although the header's count already shows that such a file is not a group file. The messages and results must not change.

Today `tavornikStartChange` and `tavornikDelete` each fetch the page state, call `startMessages(MessageStream::kKept)`, and clear `change.files` and `change.entries`. Each then checks the file in its own words: if `page.valid` is false it says `kNotValidGroupFile` with the group name, and otherwise it asks `wholeForChange` about the directory and file size. `tavornikStartChange` spreads this over several branches. It sets `change.planned` to true, returns 1 early when not adding, and flips `planned` back to false in two separate places. `tavornikDelete` returns -1 from the same two checks. Separately, `tavornikCouldNotWrite`, `tavornikNotValid`, `tavornikNotChanged` and `tavornikTruncated` all join a message's `before`, the name and its `after` by hand before calling `keep`.

I will pull these into three small helpers. One resets the change and its messages and returns the change. One answers whether the open file may be changed and says why when it may not. One builds and keeps a message about a name. With these, `tavornikStartChange` can set `planned` in one expression: true when not adding, otherwise whatever the change check says. Because of short-circuiting, the check and its messages still happen only when adding, just as the early return did before. The order inside stays the same: messages are started and the change cleared first, then `kept` is taken from the directory or left empty, then the plan is placed. `tavornikDelete` keeps a const reference to the page for its mark loop and returns -1 exactly where it did before. I am keeping these as file-local helpers in the anonymous part next to `keep`, not folding them into the writer library, because they depend on the page's state and its kept-message stream.

The directory length is the one real behaviour change. `tavornikDirectoryLength` caps the entries it asks for at `kMaxEntries + 1`, so that a count past the limit would be noticed. That is not needed: the count sits in the header itself. Capping at `kMaxEntries` reads fewer bytes, and a file whose count is too large is still no group file. What I still need to check is the page's validation path. It must reject a count above `kMaxEntries` from the count alone, and not report a directory that runs past the bytes it was given. If validation instead looks for that extra entry, the page would show directory damage rather than the not-valid message, so I need to confirm this before relying on the smaller cap. The short-header case, where `size` is below `kHeaderSize` and the answer is `kHeaderSize`, stays as it is.

Other cleanups in the same pass probably include unused includes in the writer sources. I should also confirm that `markAmongFew` can read `sharing` directly, which depends on an empty slot always holding 0 there. That needs a look at how the index is built.

Tests should pin several things. Starting a change without adding returns 1 and says nothing about validity, even for an invalid file. Starting with adding on an invalid file returns 0 and says the not-valid line once. On a file that lacks member bytes, it returns 0 with `wholeForChange`'s messages. `tavornikDelete` should return -1 in both refusal cases, and it should still clear `files` and `entries` before refusing. Each message function should produce the same text as before for a sample name. For the directory length, a header whose count is exactly `kMaxEntries`, and one whose count is past it, should both yield `kHeaderSize` plus `kEntrySize` times `kMaxEntries`. Opening the oversized one should still be reported as not a valid group file.